The desktop-keys test's main function carries its own copy of the boilerplate that the window-stacking test also has. That copy enters the test cases when the child marker is set. Otherwise it checks that Xvfb, openbox, xdotool and xprop are installed, starts a private display, launches openbox with its default config, and reruns itself. Every suite that needs its own display repeats this block, so fixes and message wording can drift between copies. The goal is to keep the same skip, fail and run behaviour while stating only what is specific to this suite.

Today main in the desktop-keys test checks for kChildVar. If it is set, it builds a QApplication and runs DesktopKeysTest through QTest::qExec. If not, it builds a QCoreApplication and takes the program path off the argument list. It then prints a SKIP line for the first missing tool and returns 0, skips if kOpenboxConfig does not exist, and returns 1 with a FAIL message if Xvfb or openbox fails to start. Finally it returns the result of runSelf. The window-stacking test repeats the first half of this almost word for word, and only its marker, suite type, tool list and what it does after the display is up differ.

I plan to move that shared first half into a template in the private-display header. It will be parameterised by the suite type, the marker variable and the tool list, and will take a callback that receives the started display, the program path and the remaining arguments. A plain helper that only did the tool check would still leave the child/parent split and the Xvfb start duplicated. Putting the whole main in one helper fixes that and keeps the Suite type in one spot. The header needs QApplication, QStandardPaths, QtTest, cstdio, functional and initializer_list.

The callback here still handles the openbox config check. That check now runs after Xvfb has started instead of before, which is harmless because the helper's display object shuts down on return as before, though I should confirm PrivateDisplay's destructor does that cleanup. Exit codes and message strings stay the same. A run with a missing tool should still print SKIP and exit 0, and a normal run should still pass through the child's result.